The validation benchmark does not measure what the routine actually does. `enviar` prepares each statement afresh on every check, but the library keeps its session statements across calls. So the write timings include round trips the real path does not pay. The plan comments still describe fresh preparation. The validation table also never says how many statements each check prepares on the server, so nobody can tell whether reuse is working. The benchmark should run its statements the way the routine does and report prepares per check next to the statement count and time.

Today `enviar` builds a plain `Query` from the SQL text, binds the named values and executes. On every call that prepares a new statement on the server. The routine under test keeps its statements for the session through Reused queries. The two approaches probably differ only in round trips: a prepare each time against a statement already on the server. So the benchmark charges the write path for work the real code does not do. Constructing the query with `Query::Reused` makes the measured traffic match the routine's. I also want a comment saying why the flag is there, so nobody "simplifies" it away.

The other choice would be to leave `enviar` as it is and subtract the prepare cost afterwards. That would be a guess. Using the same option as the routine gives the real number. Reused statements have a lifetime to respect: the header says whoever ends a session frees them first, on the connection's own thread. I still need to check that the benchmark's teardown of its connections releases them, or that the fixture does. The header also notes that `raw()` makes a Reused query give up its statement. That is fine here, because `enviar` only binds and executes and never calls it.

The plan section needs its comment fixed. `comLiterais` substitutes literals for named parameters. That matches a custom plan, which is what a kept statement gets on its first runs, before the server may settle on a generic plan. The old wording claimed each check prepares anew, which stops being true.

For visibility, `Percentis` gains a per-check prepare count. `medirValidacao` takes it from the difference in `StatementClock::prepares` between the snapshots before and after, divided by `vezes`, just as statements and time are already computed. The month/year table gets a "prepared" column. Header and row format strings must stay aligned. The number to watch is prepares per check: once the session has warmed up, it should fall well below the statement count, ideally near zero. If it stays equal to the statement count, reuse is not taking effect on that path.